When thread starts fail for a while, callbacks posted from a library thread can get stuck. Today the executor retries briefly, sleeping on that library thread, and then leaves the item for whatever thread the next post starts. If the app makes no further call, the item never runs. The same happens when a thread exists but a slow callback holds it. Items that wait for a thread should go on by themselves once threads can be started again. No later call should be needed, and no library thread should stall waiting for that.

Today `CallbackExecutor::post` queues the item and wakes an idle thread if there are at least as many idle threads as waiting items. Otherwise it returns early if the thread cap is reached, and if not, it tries `startThreadLocked`. If that fails while some thread exists, it returns and trusts a running thread to come free. With no thread at all, an app thread runs the items inline. A library thread instead loops with pauses from 1 ms doubling up to 64 ms, dropping the lock and sleeping each time. After that it gives up, and the item waits for the thread that the next post starts.

That last fallback is the gap. In an outage longer than the retry window, nothing starts a thread once threads become available again, unless something posts. The sleeping is also bad on its own: the caller is the network thread or a worker, and every exchange stalls behind it. The "a running thread takes it when free" branch has a similar weakness, because a busy thread may be held by a slow callback for an unbounded time. Only one thread may be running while several items wait.

Rather than tune the sleep loop, I want the failed start handed to a shared retry mechanism, `StartRetries`. The executor's state registers itself as owed, and a thread that does exist tries the start again later with growing pauses. Per the pool's header, an idle `WorkerPool` worker starts the thread of `StartRetries` again when it could not start, and the pool keeps that thread running. `DispatchQueue` gets the same treatment, so the mechanism lives outside this file. For that, `State` becomes a `StartRetries::Node` and uses `enable_shared_from_this`. The owed entry holds a `shared_ptr`, so the state outlives the executor object if it has to. `startThreadLocked` therefore moves from `CallbackExecutor` into `State` and becomes noexcept. It captures `shared_from_this()` for the thread, and the header loses its private declaration. It calls `StartRetries::prepare()` before trying. Probably that readies the retry machinery ahead of time, so that `owe` need not allocate later. I still need to confirm that.

The retry needs a precise "does this state still want a thread" test. The present check, items against idle, ignores threads that have been started but have not yet reached the loop. Two quick posts can therefore each start a thread for what one would cover, and a retry could start too many. I'm adding a `launching` count: raised with `threads` on start, lowered on failure, and lowered by `runThread` as soon as it takes the lock. `wantsThreadLocked` is then items > idle + launching with threads under `maxThreads`. `post` uses it in place of the old two early returns. `retryStarts` loops on it and returns false on the first failure, so the retry comes back later.

The app-thread inline fallback stays, but only when no thread exists. A failed start with threads present now also owes a retry, instead of relying on a busy thread. The doc comment on `post` must say that the item waits while the start is retried until one succeeds, not that it waits for the next post.

For testing, the fault-injecting `pthread_create` needs an outage mode where every start from some count on fails. The child then lifts the outage and makes no further call. The check is that each pending callback still reports exactly once, on a report thread. A probe whose host lookup could not run for want of a resolver thread may then report a connection error, and the test should allow that.